Bandits read their class-wide settings (gun animations, appear sound, timings, hint offset) from a single static block. That block is overwritten whenever a location loads its data, and a mutable accessor lets other code change it in place. Bandits already alive then behave by whatever was loaded last. Each bandit should keep the settings that were in force when it was built. Loading new settings should only affect bandits built afterwards.

Today Bandit keeps its CommonData in a function-local static. LoadCommonData overwrites it wholesale, and GetCommonData hands out a reference to it. MutableCommonData lets callers, probably the shooting mini-game setting the appear sound, change it in place. Static helpers like ClampHintPoint read that global directly. So a bandit's behaviour depends on the latest load, not on the settings it was created with. I'm replacing the static with a ClassSettings holder that publishes immutable snapshots as shared_ptr<const CommonData>. The constructor captures the snapshot in m_common, and Common() reads from it. ClampHintPoint becomes a const member for that reason.

Loading still takes its defaults for wait_time, appear_time and visible_time from the current snapshot, taken once at the start. The mutable accessor goes away. PutAppearEffectInForce replaces it by publishing a copy with a new appearEffect, and ResetCommonData puts the start values in force. SubGameBanditsFire, CasualItem and SearchItem follow the same pattern. Every caller of the old reference accessor and of static ClampHintPoint needs updating. Tests should check that a bandit built before a reload or an appear-sound change keeps its old values, and that a reset affects only new bandits.